When the rendering tests cannot start, every Render test just fails an assertion with no reason, so a missing display server or an unwritable scratch folder looks the same as a real rendering fault. The helper also assumes a fixed /tmp location, may leave its scratch folder behind, and ignores whether cleanup worked. The catch-flash check sits in a separate test, even though it concerns the same screens the message-screen test already walks through with the same wowed player. I want setup failures reported with their cause, temporary files placed and removed portably, and one test to cover every game status.

Today openWithWhiteImages keeps its own local error string, calls GLTestWindow::open with it and simply returns false if that fails, so the reason is thrown away. SetUp then does ASSERT_TRUE(open) with nothing attached. On success it builds a folder as "/tmp/dew-render-" plus the pid, writes floor.ppm and bricks.ppm as 2×2 white P6 images, switches into the folder, calls renderer.init(), switches back, removes the folder and always returns true. The removal's outcome is never looked at. On the window side, open currently calls startServer and stops if that fails, and startServer's result rests on whether setenv("DISPLAY", ...) succeeded.

I will have the helper take the error string from its caller. SetUp will keep it in a static next to the static bool, since the helper runs only once, and every test will stream it into ASSERT_TRUE, so each failing case shows the cause. The folder will sit under fs::temp_directory_path() instead of a hard-coded /tmp. I will create the folder and write the images before trying the window, then change into it, open the window and call init only if open succeeded (short-circuit, with the comma giving true after init), go back to the old directory, and return the folder removal ANDed with the open result. This way the folder is removed on the failure path too, and no stray folder is left behind. Opening the window while inside the folder keeps both steps in the same working directory. remove_all returns how many entries it deleted, so a count of zero means nothing was removed. Its non-error_code form throws if removal goes wrong. A false return from removal alone leaves the error text empty, but it still fails the assertion. I also drop std::ios::binary on the image stream, which makes no difference to the written bytes on POSIX.

In the window code, startServer folds into open, and the setenv result stops deciding success. I expect nothing else still calls startServer, but that needs checking across the project.

For the flash, CatchFlashIsPlainGreenInPlay sets wowed and expects the whole 300×300 frame green for EFirstPersonView and EMapView. The message-screen test already sets wowed (commented as "no flash") and loops statuses 0 to 6. I will widen that loop to s < 9 and, for s at or above EFirstPersonView, expect the full green count and skip to the next status. That probably relies on the two play statuses being numbered 7 and 8 right after the seven message screens, and I should confirm that in the enum. The test is renamed to cover both, and its header comment now says the catch flashes the play screens green, while every other screen has no flash and its panel is compared with one set by hand.

The combined test therefore pins down two things. With wowed set, both play screens are entirely kGreen. Every message screen instead shows the veiled sky, the border, and a panel that matches the hand-set heading, rules, prompt and message lines.

Edge cases are limited. A leftover folder from a crashed run with the same pid makes create_directory return false, but the writes still go in and remove_all clears it afterwards. Restoring the working directory happens whether the window opens or not. Because error and open are both static, a first-run failure is reported consistently by every later test instead of appearing only once.